The "View Notes" command stays available whatever master file is open, even though only a slide show has notes to view. With a plain page open, it should be disabled, while building (such as "Build All") stays available for any master.

Today the ViewNotes action is probably enabled on the same terms as the build actions, so it stays on when the current editor holds a plain page such as one starting with ".PG page|A page". Choosing it there has no notes file to open, which at best tells the user the notes are missing for a file that could never have any. The fix is to tie ViewNotes' enabled state to whether the current master is a slide show, and to keep that separate from the rule for BuildAll, which any master can use. The spot where the actions are enabled on tab change still needs a look. I will not hide the action or leave it to the handler to complain, because a greyed-out action says plainly that the command does not apply.

The test starts in the slide-show fixture, where ViewNotes must be enabled. It then writes a page master with test::WriteFile, opens it with OpenInNewTab and runs processEvents. It asserts that CurrentFileName and IsDotPage show the switch happened, then checks that ViewNotes is disabled and BuildAll is still enabled. That needs the test to include the header for OpenInNewTab.